Only the main board window shows Trevolo's icon, and it comes from a single small image. The splash window, the editor and message boxes show the default icon. On the splash, the small logo is stretched out of shape. Every window and box should carry a sharp Trevolo icon at any title-bar size, and the splash logo should keep its proportions.

Today frmTrevolo sets its own icon from ":/trevolo.png", and nothing sets an application-wide icon, so other windows and boxes fall back to the default. The splash window loads that same image into imgLogo with scaled contents, which stretches it to fit the label. I want one icon made from every size in the resources. So I'm adding modGral::Icono(), which loads every ":/icons/trevolo-*.png" into one QIcon. I'm calling QApplication::setWindowIcon with it first thing in Main(), before the splash appears. The board keeps its explicit setWindowIcon, now pointing at Icono(), so the board does not depend on the start-up order.

The splash logo will be drawn from the 256 px rendering. It is scaled smoothly with its aspect ratio kept, at the device pixel ratio, then centred. For tests, the startup test should clear the application icon, run Main(), and then check that the available sizes include 16×16 and 256×256. The splash test should check that the logo is a square as wide as its box, sharp at the screen's ratio, and not scaled by the label.